When the game window is resized, the basket motion detector keeps its zones laid out for the size it was built with. Motion is then matched against stale zones. The zones should follow the drawing area whenever it changes size, just as the sprites do.

Today CBasketMotionDetector takes the viewport width and height only in its constructor. A zero width or height falls back to the virtual 1024 x 768 size. The constructor then scales the four zones from virtual coordinates using Scale, for example 450, 600 and 1024 across. Nothing recomputes them afterwards, so after a resize the zones no longer match the screen. I am moving the fallback and the zone layout into a public method, SetViewportSize, and having the constructor call it. Constructing the detector and resizing it then lay out the zones in exactly the same way, and the zero-size fallback still applies on both paths.

The members are no longer set in an initializer list, so the header should give them default values. The egg game loop has to forward resizes to the current detector when it is a basket detector. A test should check two things. First, resizing gives the same zones as constructing at the new size. Second, a zero dimension gives the 1024 x 768 layout.